The Alien mode spends more CPU per block than it needs to. Every slice, it pulls each smoothed parameter out one sample at a time, even when the parameters are not moving. The stereo phaser also runs its two channels as separate passes. We want Alien, and the other modes that fill per-sample parameter buffers the same way, to be cheaper when parameters are steady, and stereo phasing to be cheaper. The output should match what each mode produces now, so presets and automation sound the same.

In processSlice, one loop walks n samples and calls getNextValue on amount, chorusStereo, phaserStereo and flangerStereo at every sample. The amount value is written to three buffers. The ramps are usually at rest, so the loop mostly copies a constant. A shared fillFromRamp helper now sits in the parameter-buffer header. When the ramp is not smoothing, it fills the buffer with the target value in one go. Otherwise it steps getNextValue for each sample. I'll use it for amount into chorusAmountBuffer and then std::copy that into the phaser and flanger amount buffers. That keeps the three identical, as they are now. Each stereo ramp gets its own fill. The Stars, Zirna and Moon processors switch to the same helper.

The edge case is a ramp at rest. For a linear SmoothedValue that is not smoothing, getNextValue should just return the target, so the filled buffer should match. I still want to check that the current value and the target really agree once smoothing ends.

In runPhaser, the left and right FrequencyShifter instances each run their own pass over the block. With two channels I'll call FrequencyShifter::processPair with both shifters, the shared phaserFrequency data, the amount buffer and the stereo buffer. With one channel, phaserLeft.process stays as it is, with a null stereo pointer. processPair probably needs to exist with exactly this signature in FrequencyShifter, and that still needs checking. A test should render stereo and mono Alien blocks, both steady and mid-ramp, through the old and new paths. It should compare the two outputs sample for sample, or to a tight tolerance if processPair reorders any floating-point work.